Test scripts have no way to drive a running Ombrisal. They cannot read or set device values, load or save projects, inject faults, read statistics, or quit it. This applies to the windowed app as well as to --serve. We want a control socket that a script can talk to, with an `ombrisal ctl SOCKET COMMAND...` client, so tests can be automated end to end.

The serve path already gets a ControlChannel built from core and project, and started from the --control path. Its quit hook there calls QCoreApplication::quit(). The window is assembled in composeWindow, which wires FrmMain's commands to ProjectCommands. Nothing in it creates a control channel yet, so a script cannot reach the GUI. I want the window to own a channel as well. Quitting should close the main window the same way its menu does, rather than tearing down the application directly.

I create the channel as a shared_ptr and capture it in two new FrmMain hooks, startControl(path) and stopControl(). The channel then lives as long as those hooks. Passing the start result back lets the caller report a failure to open the socket. FrmMain still needs those members declared. The code that reads --control for the window and calls the hooks also needs a look. A test should check that a quit request closes the window, and that stop frees the socket.